Stock search slows down badly on large catalogues. Queries with common words, and short code prefixes that match many codes, take much longer than they should. The time goes into reading long posting lists item by item, checking many more candidates than needed, and fetching each candidate's text from scattered memory. I want search to be clearly faster on big catalogues. Every query must return exactly the same items, in the same order, up to the limit. Nothing on disk should change: snapshots and their format stay as they are.

Today the index keeps only the three rarest trigram lists per word. An AllStream walks its parts side by side, and ItemStream::seek just calls advance until it reaches the target, so a Cursor over a common trigram decodes every varint of its list. Each candidate is then checked on its own with memmem, over the code part and then the text part. For the code-prefix ranking, the code scans linearly from lower_bound (at most kPrefixScan entries) into two vectors. It then removes duplicates from the ranked list with std::find, which grows costly as the ranked list fills.

The main cost is the linear seek. If seek could jump, the rarest list could lead and the others would touch only the blocks near its items. Then keeping more lists per word, kListsPerWord instead of three, becomes cheap and leaves fewer candidates to verify. I want Cursor::seek to be virtual and to use skip entries: every kSkipEvery-th item together with the byte offset just after it. With those it can partition_point to the last entry below the target and decode from there. The skips live in memory only and makeSkips fills them, so the snapshot format stays as it is. Changing the posting encoding into fixed blocks was the other option, but that would touch every stored snapshot. makeSkips runs over the lists in two threads, split at half of the posting bytes. I still need to check that the path which loads a snapshot calls it too, not only build.

Several edge cases in seek matter. A jump must never move backwards, so I jump only when base_ + s.after lies past p_, and next_ remembers which skip entries earlier jumps have already passed. A list with fewer than kSkipEvery items has no skips and falls back to advancing. After a jump, first_ must be false, because the next varint is a delta. AllStream sorts its parts by estimate with stable_sort and seeks through the front part. AnyStream seeks both of its sides, and its estimate is their sum.

Verification gets cheaper in three ways. Candidates are collected in batches of kVerifyBatch, and their offset and end entries, and their split entries unless every word's two forms are equal, are prefetched, followed by the start of each text. memmem's set-up costs too much on haystacks this short, so findIn compares the needle's first and last byte sixteen places at a time with SSE2, with a scalar tail. Its loads stay in bounds because i + 16 <= places. When a word's code and text forms are equal, I search the whole item once. No match can span the separator, and code forms hold no blanks, so it is safe for startsWords to use blanks = true there.

For prefixes, codes sort as texts, so partition_point finds the end of the range, still capped at kPrefixScan. A second partition separates the exact matches, which sort first. Ranges longer than kSortedPrefixes are marked in a thread_local bitmap over the items and read in item order up to the limit. The bits are cleared afterwards. Shorter ranges are sorted. Duplicates against the exact group are found with binary_search, and the bitmap and unique sort remove repeats within the prefix range.

Tests should pin several things. Results must be identical to plain scanning for many queries, including ones at and just over the prefix threshold. Seeks must land exactly on a skip item, cross block boundaries and go past the end. findIn needs needles of length one and two, matches in the last position, and matches near the 16-byte boundary. Finally, words whose two forms differ must still match in either part.